Under GCC 12 the EDID test helpers that build descriptors and write byte runs into a block draw warnings that claim the vector inserts and resizes inside them copy out of bounds. The code is correct, but the noise makes the tests unpleasant or impossible to build on that compiler, depending on how warnings are treated. I want these helpers to compile cleanly on GCC 12 and to keep producing exactly the same bytes. That includes display and name descriptors padded to 18 bytes, and descriptors that run past the end of a 128-byte block being cut off there.

Today `DisplayDescriptor` starts from a five-byte header, inserts the body, and resizes to 18 with 0x20 padding. `NameDescriptor` does the same by hand, appending 0x0A when the text leaves room. `Put` grows the image whenever the bytes would pass its end and then copies with `std::copy`. Because of that growth, callers such as `CeaBlock` call `block.resize(128)` afterwards to cut off anything a late descriptor pushed past the block. GCC 12 reads these insert, resize and copy sequences as out-of-bounds writes, and that is the whole problem. The logic itself is fine.

I could silence the warning with pragmas, but that spreads compiler-specific noise through test code. So I'm rewriting the helpers to fill by index instead. `Put` becomes a plain loop that writes only while `offset + i` is inside the image and drops the rest. This gives the same end result as growing the image and then resizing to 128, as long as the image already has its final size. `DisplayDescriptor` builds an 18-byte vector of 0x20, zeroes bytes 0, 1, 2 and 4, sets byte 3 to the tag, and copies at most 13 body bytes from byte 5 on. That matches the old truncation to 18. `NameDescriptor` then just builds the text body, appends 0x0A when it is shorter than 13, and delegates to `DisplayDescriptor`. This is the same condition as the old "shorter than 18 with header". The parameter becomes `const Bytes&`, and brace lists in `RangeDescriptor` still convert to it.

Since `Put` no longer grows anything, the trailing `block.resize(128)` in `CeaBlock` is dead and goes. The same applies to the block builders in other test files that call `Put` (the `Other` and `RawCea` helpers). Each of them must create its block at 128 bytes up front; I still need to check that for every caller of `Put`. A caller that relied on growth would now silently lose bytes.

The tests should pin down that a descriptor starting inside the block and ending past it is clipped at the block's end, and that one ending exactly at the end is kept whole. Name descriptors at full and short lengths should keep their 0x0A and padding unchanged.